The same two paper widths are spelled twice: the preview renderer carries its own 58 mm and 80 mm dot constants, while the ESC/POS side has its own names for them. Paper labels are also typed by hand in several places and disagree ("dot" in the preview, "titik" in QR messages). On top of that, several files each keep a small helper that turns an ESC/POS command string into bytes. I want one source for paper widths and their labels, and one way to turn commands into bytes, so the preview, the QR checks and the tests cannot drift apart.

Right now the preview renderer's header defines its own 384 and 576 dot constants for 58 mm and 80 mm paper and uses the 58 mm one as the default for `renderPaper`. The ESC/POS code already has `PaperDots58mm` and `PaperDots80mm`: the QR code's `paperText` compares against them, and the job profile's `paperDots` is what the preview form feeds into `choosePaper`. So the preview form, its `PaperView`, the preview-args fuzz target and the renderer tests all use one name, and the printing path uses the other, for the same number. The two only agree because someone typed the same values twice.

The fix I want is to delete the renderer's pair and have its header include the paper header instead. The default argument of `renderPaper` then becomes `PaperDots58mm`. I could leave the old names behind as aliases, but that keeps two spellings alive and invites new code to pick either. Removing them outright makes the compiler point at every caller: the preview form, the fuzz target, and this test file. The rename in the tests is mechanical. The width loops, the QR table rows and the random-stream test all switch names. The assertions stay as they are: the image is exactly as wide as the requested width, the default render is 58 mm wide, and a width of 0 throws `TolvaneError`. Those checks now also guard the shared values. If the renderer's default and the paper header ever disagreed, the default-width check would fail.

The second duplication is the conversion from a `std::string_view` command constant into Qt bytes. The receipt writer has its own `view`, the QR code has its own `bytes`, a journal test builds the copy mark by hand, and this test file has its own `bytes`. I'll put one shared `byteView` helper in a small header and route everything through it. In this test file I keep the local `bytes` name, because many call sites use it, and make it delegate to `byteView(...).toByteArray()`. That way the test exercises the shared conversion without a wide churn. In the QR command block I'll write each piece straight into the output, rather than concatenating temporaries, and append the `QByteArrayView` data directly.

Labels go the same way. The preview combo box says "58 mm (384 dot)", and the QR message says "kertas 58 mm (384 titik)". A single list of papers with a label function lets the combo box fill itself, and lets `paperText` fall back to the bare dot count only for widths that are not a known paper. The preview's truncation message also switches from "dot" to "titik" so the wording matches. While touching the preview's `refresh`, I'll pull the `JobBytesOutput`/`writeReceipt` pair into a `receiptBytes` function next to `writeReceipt`. The preview then renders from it directly.

Edge cases: widths that are neither 384 nor 576 must still render and still get a sensible QR message, which is the reason for the fallback branch. An empty command view must convert to an empty array. The random-byte test keeps alternating the two widths and the `MaxPaperLengthDots` bound, so nothing there changes in meaning.

For tests, the existing renderer checks already pin the important parts: the exact image width for both papers, the default width, QR read-back at both widths (centred or not), and bounded height for random streams. I'd still look at whether the QR message tests assert the exact old "kertas 58 mm (384 titik)" text. That text now comes from the shared label, so those expectations probably need updating to whatever that label produces.